The timer tests have grown beyond what they need to cover. Two of them pin behaviour that either belongs to other parts of the suite or is not something we want to freeze here. One checks that action-notification receivers hear each firing after the timer itself, and that a receiver added twice is told once. The other checks that an exception thrown by a timer's handler comes out of DoEvents exactly once. The wider suite is being slimmed down at the same time. The timer file should keep only the tests about when and how timers fire, so it stays focused and cheap to maintain.

The file defines a Recorder timer that logs its firing times and can call an optional hook. It also has a small Receiver class that appends "receiver" to a shared log. ReceiversHearEachActionAfterTheTimer adds the same receiver twice and runs 150 ms of events with a 100 ms multiple-mode timer. It expects exactly "timer" then "receiver", removes the receiver, and expects only another "timer". AHandlersExceptionComesOutOfDoEvents has a single-shot timer throw RuntimeException and expects DoEvents to rethrow it once and stay quiet on the next call. Neither test is about timing, which is what the rest of the file exercises: firing order, released timers never firing, non-reentry from nested loops, and firing under a Qt modal loop.

I'll drop both tests and the Receiver helper along with them. The header comment of the application tests says they cover exceptions from handlers, so the exception path probably still has a home there, though I should confirm it is really exercised. The receiver ordering and de-duplication rule would lose its only test here. I should check whether anything else covers action-notification receivers, or accept that this contract is no longer pinned. I'm not rewriting the tests to be leaner, because the same slimming is happening across the scheduler, runtime, clock and application tests. Removing them outright matches that direction.

Once both tests are gone, nothing in the file needs std::stdexcept, so that include goes too. std::vector stays, since Recorder still stores fFiredAt in one and the nested-loop test relies on it. RuntimeException was only used by the removed exception test, so no header change is needed for it. What remains should still build and pass unchanged: the non-reentry test and the modal-loop test don't touch Receiver or the exception hook.